Pressing Start and Stop on a bot in quick succession can leave it in the wrong state. Today each press sends its own request at once, even while an earlier one for the same bot is still unanswered. A platform that answers late or out of order may then apply them in any order. Stop All Bots also leaves starts already pressed to go ahead. The bot should end as the trader's last press asked, with Stop All overruling any pending start, and only the final state reported. Nothing should be sent while signed out.

Right now `start` and `stop` each call `beginToggle`, which refuses only a repeat of the same toggle already marked for that bot. A Stop pressed while a start is unanswered goes out straight away, and the existing test even asserts that. Each coroutine then sets its own notice, reloads, and clears its mark only if the mark still matches. `stopAll` simply posts and reloads. Every action is gated only on `m_transport` being set, not on being signed in.

Two requests for one bot can be in flight together, so the platform decides the outcome by the order it serves them, not by the order of the presses. Each reply also writes its own notice, so the outcome line can say "is running" for a bot the trader has since stopped. Stop All Bots races the same way with any start that is in flight or about to go out.

My plan is to replace the per-bot toggle mark with a per-bot intent that records the wanted state, the display name, and whether a `drive` run currently owns it. A press on a bot that already has an intent only rewrites `wanted` and `name` and returns. The single `drive` loop sends one request at a time. After each reply it checks whether the intent moved on meanwhile. If it did, it sends again, unless the reply already shows the new state. A stop counts as shown only for a record that says "stopped" and is not running, because a sending extra stop does no harm. Only when the intent is unchanged does it set the notice, reload, and end the intent. If the trader changes the intent during the reload, the freshly listed record becomes the reported state. I considered cancelling the earlier request instead, but the request may already have reached the platform. I also considered rejecting presses while busy, but then a late Stop would be lost.

For Stop All, I count stop-all requests in flight. `stopAll` drops starts that are not yet being driven and turns driven starts into stops. While the count is above zero, `drive` parks a start intent with `driving = false`. When the last stop-all is answered, whether it succeeded or failed, `resumeHeldIntents` restarts those runs detached. If the session ends, `endSession` zeroes the count and clears the intents, and every coroutine returns when its scope is no longer current. A failed request whose intent is unchanged reports the error and ends the intent. If the intent changed, the next request goes out instead. A new `canSend` also requires the followed model to hold a token, and every action uses it. `drive` checks it before each request and drops the intent when it fails.

Elsewhere, the header needs the intent struct, `anyStarting`, and a `sessionEnded` signal, so probably the views can close sheets that were opened for the old session. The views gain `withIntent` for the "Starting…/Stopping…" prefix. The `canSend` check means the APIClient header has to be included here. Any caller that relied on the notice appearing per reply still needs a look.

Tests should pin down the following. A Stop pressed while a start is unanswered sends nothing until the start's reply arrives, then sends exactly one stop. The bot ends stopped, and the outcome line shows only the stop text. Against a simulator that answers late and serves the latest request first, any mix of presses and Stop All Bots should leave each bot as the last press asked.